The options and settings code does not build everywhere. GCC with the null-pointer sanitizer rejects compile-time comparisons of setting addresses, and clang rejects the working-colour bindings. The same per-type handling of a setting is also repeated in several places. Both compilers should build it unchanged.

Today Bound, WorkingOf and SameSettings find a setting by comparing Setting pointers inside consteval code. GCC with the null-pointer sanitizer refuses to compare the addresses of two settings at compile time. Clang will not accept the WorkingOf(S) call inside WorkingColourBinding's lambdas. My fix for the first is to tell settings apart by the member each one loads into: text, int16 or colour. Probably no two settings share a member, and a test should pin that down. For the second I make the working colour a defaulted template argument, so the lambdas only dereference it.

The text/int16/colour branching appears in load and DefaultSettings, and a text/int16 branching in ListText. I give Setting a WithMember visitor and a Load method, backed by overloaded read and defaultOf functions, so each of the three becomes a single call. DefaultSettings becomes Load with an empty string. That only works if ParseStoredNumber returns nothing for empty text, which I still need to check. Tests should cover absent, empty and unreadable values falling back to the defaults, and the SameSettings static_asserts must still hold. I also move the duplicated QString PrintTo from the test files into the test support, with control characters escaped.